Our JSON number output should match how the peer implementations print doubles. Large integers below 1e21, such as 12345678901234567168.0, should print as the shortest digits padded with zeros ("12345678901234567000"), not as the exact binary value. Separately, json::Parse("[1e400]") should return an ordinary parse failure instead of letting an exception escape.

AppendDouble picks std::chars_format::fixed for magnitudes from 1e-6 up to 1e21 and scientific otherwise, and trims "e-0N" down to "e-N". Fixed mode only guarantees the fewest characters. For an integer-valued double like 12345678901234567168, padding the shortest significant digits with zeros is no shorter than the exact digits, so the library probably emits the exact value. The peers print "12345678901234567000". So I want to always take the shortest significant digits from scientific to_chars, pull out the digit string and exponent, and lay them out myself: zero-padded integers, a decimal point inside the digits, a "0.000…" prefix for small values, or d.ddde±NN with the "e-0" trim. Zero needs its own branch so -0.0 stays "-0".

Parse catches only parse_error, but nlohmann raises out_of_range for numbers like 1e400 that overflow a double, so that escapes. I'll catch it and return an Error. Tests should pin the large integer, small and negative fractions, 0.000001 (the lower bound stays plain), DBL_MAX in exponent form, and a failed Parse of "[1e400]".